Global variable reads in the interpreter pay for an offset on every access, because a global's value does not sit at the start of its record. Lay the global record out so bytecode can load a global's value directly from the global's own address. This should make this hot path cheaper.

In GlobalVar the order today is name (a std::u16string), then kind, namedObject, and only then value. Any code that holds a pointer to a global and wants its Value has to skip past the string and the two small fields. That offset depends on the std::u16string layout of the standard library. Putting value first makes its offset zero. A global's address and its value's address then coincide, so the bytecode can treat the global pointer as a Value pointer. I prefer this to storing a separate Value* in the bytecode, which would add a field and an indirection. Moving name after namedObject also probably packs the small fields more tightly.

The comment on value stays: it holds data only for Variable, Const and named objects, and is Empty otherwise, read unchecked. That matters now more than before, because a raw read at the global's address sees whatever sits there. I still need to check whether any aggregate initialisation of GlobalVar relies on member order, and to update any emitter or reader that computes the value's offset. To pin the layout, a static_assert that offsetof(GlobalVar, value) is 0 belongs next to the struct. A test should read back globals of each kind and confirm that non-value kinds yield Empty.